When the user scrolls down a long report and then enlarges the tab or window, the canvas's scroll position can end up past the end of the scrollable area. The view then shows empty space, and it is hard to scroll back. After a resize, the view should stay within the scrollable range. It should still keep as much of the user's vertical position as fits, rather than jumping back to the top.

The canvas keeps its view start from before a resize. When the client area grows, the largest allowed start (virtual size minus client size, never below zero) gets smaller. A start that was valid before the resize can now be past that limit. The existing zoom test only checks this bound after zooming, so probably only the zoom path clamps the start today. The resize path needs the same clamp, either in the size handler or wherever the scrollbars are recomputed. I also want to check that resetting to the origin is not an acceptable fix, because users expect to keep their place.

For the test, I scroll to (800, 1700), then resize the frame to 1400×1100 and the page to the frame's client size, and yield. I first assert that the canvas really got wider than 1000, so the test isn't passing without a resize. Then I check both axes against the clamp bound. I also check that start.y stays above zero, which proves the position was clamped and not thrown away.